When a run is stopped or killed while it is putting a set of finished files in place over existing ones, the folder can be left with some files new and some still old. The next run's cleanup then deletes the leftover hidden temporaries, including the copies of the files that were being replaced, so the originals are lost and the mixed set stays. After an interrupted replace, the next run should put the whole set back as it was before and say which files it restored. User files must not be touched.

Today `RemoveStaleTemporaries` matches hidden names of the form ".bq-" plus six characters, an optional part number or "-was-" backup mark, and the extension. It keeps only candidates that an ended process recorded, skips any file still held open via `CHeldFiles::Collect`, and unlinks the rest (claims go through `RemoveClaim`). It has no notion of a set of renames that stopped halfway. `Publish` makes backup copies and then renames parts over targets one by one. If a kill lands between two renames, the next cleanup deletes the "-was-" copies and the half-swapped set becomes permanent. `Publish` is gaining a journal written before the first rename, and `CopyWithMode` now fsyncs the copies. So the cleanup side has to read that journal and act on it.

I read the journal from the file named by the base and extension with no part mark. It is one only if its first line is `JournalHead`, and I cap the read at 16 MiB. Each following line is a page, where the index is the part number. A "+" means the target existed and has a backup; any other lead means the target was new. A page came in when its part file is gone (lstat fails with ENOENT). For a replaced page that came in, I rename the backup back over the target. If it did not come in, the original is still at the target, so I only unlink the backup. For a new page that came in, I unlink the target, but only if it is a regular file. I roll back rather than forward because only the pages that had not come in still have their part files; the ones already renamed exist only as the target, so there is nothing to finish from.

Restoring has to happen before anything is deleted, so it is a separate pass over the candidates ahead of the removal loop, and it skips journals that are still held open. The removal loop then also skips every own-named file whose journal still holds the head. Parts and backups stay until the journal is settled, and if a restore fails the next run can retry. When a restore succeeds I fsync the folder so the put-back names are on disk, then truncate the journal to zero bytes. An empty file no longer holds a journal, so the same loop removes it as an ordinary temporary.

The journal's contents come from disk, so every decoded name must be a plain entry in this folder. I treat an empty name, one containing '/', or "." and ".." as a failure, which leaves the journal in place. The renames take the folder's `CPlacingLock` so no commit from another run slips in between. That means moving the lock class out of the publishing file into a shared header. Empty lines, such as the one after the trailing newline, are skipped. Lstat errors other than ENOENT count as "not came in", which errs toward keeping the target.

Callers want to tell the user what was put back, so `RemoveStaleTemporaries` gains an optional `restored` list and `PutBackPages` appends each replaced target to it. The header declarations and the caller that reports cleanup results still need updating.

Tests should build an interrupted set by hand, with a journal, some parts already renamed in, backups, and new pages. They should then check that old contents return, new files vanish, untouched parts and backups go, and the journal ends up removed. They should also check that a journal naming "../x" or "a/b" touches nothing outside the folder and is kept. A held-open journal must be left alone, and a file with an own-looking name that no record claims must not be touched.